The measurement chart works out how high its SWR axis goes (starting at 1) inside its Rebuild code, mixed in with the Qt drawing. That rule can't be tested without a chart. It also belongs with the other measurement figures and texts that the view and page share. I want the rule to be a plain function with the same result, so it can be unit-tested and reused, while the chart keeps behaving exactly as it does now.

Today MeasurementChart::Rebuild scans data_.swr for the smallest and largest finite values, starting the largest at 1. It then sets the top to the smaller of the largest SWR and the larger of kSwrAxisTop (5) and three times the smallest. That value is multiplied by 1.02. If no value is finite, the top falls back to 5 with no margin. The constant and its comment sit in the file's anonymous namespace, so nothing else can reach them and a test would have to build a widget. The measurement figures module already holds the pure helpers such as SwrAtMostText and MegahertzText, so a SwrChartTop(const std::vector<double>&) declared there fits. The chart then just calls it and includes MeasurementFigures.h.

I move the logic over unchanged, including the 1.02 margin. I also comment why the margin exists: it keeps a curve off the frame. The constant's explanation moves to the header. Tests should pin down several cases:
- an empty vector and an all-NaN or infinite vector give exactly 5, with no margin;
- a low minimum caps the top at 5·1.02 when the sweep goes higher;
- a minimum above 5/3 lifts the top to 3·min·1.02;
- a sweep whose maximum is below those gives max·1.02;
- non-finite values mixed among finite ones are ignored.